When the archive is slow, or another program holds it, the monitor's event loop stalls. Writing the archive, and reading it for the history pages, both run on the loop that polls the meters and answers /metrics. Archive work should only ever delay itself, never the polling or the metrics.

Today MonitorService::start builds the ArchiveWriter and calls open() right on the event loop, and stop() calls flush() and then resets it. The writer runs on a QTimer on that same loop, so every periodic flush and the initial open block the polls whenever the archive file is slow or locked. The history reads go through the same loop too. I'm moving the writer onto a thread of its own. Its constructor starts that thread, the thread opens the archive itself (a failure is reported there and retried), and the destructor signals a stop and waits while the thread drains what is still pending. That means the service no longer calls open(), and the explicit flush() in stop() becomes redundant, because reset() already writes what is waiting.

I'm keeping the writer's lifetime as the sync point, rather than also keeping a flush call on the loop, because a flush would block the loop again at shutdown for no gain. A test should check that readings added just before stop() end up in the archive, that start() still succeeds when the archive can't be opened at first, and that a held archive does not delay /metrics.